When a deck that has never been saved is saved, the save panel asks for a file name. If the teacher gives up there, today that counts as a failed save. An error text of "The presentation was not saved." is set, and callers cannot tell a cancel from a real failure. They likely show an error the teacher does not expect. Saving, and quitting with saving, should report three outcomes: saved, cancelled or failed. A cancel should carry no error text, and the deck should stay open and modified.

At present `savePPT` returns a bool. When `m_savePathProvider` returns an empty path, it goes through `fail` with "The presentation was not saved." That result looks the same as a missing deck, a missing provider, or a `saveFile` error. `quitPPTAndSave` only forwards that false and keeps the deck open. So a caller has no way to keep quiet when the teacher simply closes the save panel.

I'll turn the return into a three-way result on the `PPTEditor` base, `Saved`, `Cancelled` or `Failed`, and change the virtual defaults and the override signatures to match. A second out-flag next to the bool would also work, but an enum forces every caller to decide how to handle a cancel. It also lets `quitPPTAndSave` pass the result straight through. Inside `savePPT`, a small lambda keeps the `fail` calls short and returns `Failed`. On an empty path I clear `m_lastError` and return `Cancelled` without calling `fail`, so no stale message remains. A missing provider stays `Failed`, because no panel could be shown at all. In `quitPPTAndSave` a modified deck quits only when the save comes back as `Saved`. Otherwise it returns whatever the save gave, so a cancel also keeps the deck open. An unmodified deck or no deck still quits and reports `Saved`.

Every caller that treated the bool has to be updated. The tests should pin down several things. Failed applies when no program is running and when no provider is set. Cancelled applies when the provider returns empty, the why text stays empty, and the provider is asked once per attempt. After a cancelled quit, `hasPresentation()` stays true and the deck is still modified. A write failure reports `Failed`, and its text names the file.